When an import plan is applied, barcodes are attached for every item in the plan, including items the user left unticked. Those items are not written, yet their barcodes are still written and can claim codes. Only chosen items should get barcodes.

ImportPlan::attachBarcodes walks m_items twice. The first pass decides whether any item has barcodes at all. If none does, or Barcodes::tableUsable says the catalog keeps no barcodes, it returns early. The second pass takes each item's id from item.after[Col::Id] and writes its barcodes. Neither pass looks at item.chosen. An item the user left unticked is not written, but its codes are still processed under whatever id its after row holds. That probably means a stale or empty id, and codes tied to a row the user never accepted.

I check item.chosen in both loops. In the first loop it means a plan where only unchosen items carry codes returns early, and never touches the barcode table. In the second loop unchosen items are skipped. Filtering m_items before the call would be an option too, but other callers may rely on the full list, so the check stays local. A test should tick only some items and assert that codes appear only for those. It should also cover a plan where only unticked items carry codes and assert that nothing is written.